The event study can only be run on whatever the live form state holds right now: its passes, its body and aspect captions, and its time-zone text. Studying a command's events means naming them in the captions that command ran with. Today that naming is tied to the whole state object. The wanted outcome is that a command's runs and captions can be named and grouped on their own.

Today AspectText, BodyName, EventName and Body2Text all take the whole Quenfar. They read q.chkP1PlanetsCaption, chkP2PlanetsCaption and chkAspectsCaption. GroupEvents walks q.passes, and StudyLastCommand reads q.txtTZ. For a degree transit, EventGroupName searches q.passes for the pass's address and calls ExploreCellText with kColBody2. That only works if the pass lives inside q. I could have passed along a copy of the state, but the study needs only the three caption arrays. So I plan a small view struct that holds references to them, built by CaptionsOf(q), and make each naming function take it. The Quenfar overloads stay and just forward, so the listings are unchanged. The references must not outlive the form; the header comment should say so.

Body2Text becomes the public SecondBodyText, so grouping calls it directly instead of going through ExploreCellText. For a midpoint it can build the pair as BodyName with set 0, joined by "/". To fit that, BodyName returns an empty string for an out-of-range body when set is 0, and keeps "body N" for sets 1 and 2. A test should pin down group names for ingresses, midpoints and natal aspects. It should check them for runs held outside the state, against the old output.